When the telescope stops answering, the program goes to standby, but every later command (a button release, a status tick, a stop) waits out the full reply timeout again and re-enters standby each time, so the program hangs repeatedly on a mount that is gone. An unplugged adapter surfaces as a raw serial error instead of a lost link, and replugging it does not help because the old device stays open. A disconnect or shutdown chosen during a slew or wait can be undone when the status polling restarts. A lost link should fail fast until a reconnect succeeds.

Right now `lostLink` logs the timeout, clears `ScopeConnected`, calls the `SwitchToStandby` hook and throws `LostLinkError`. Nothing remembers that this happened. The next `WriteRaw` writes to the port as usual, and the next `ReadReply` sits in its loop until `replyTimeoutMs` (20000 by default) runs out again. Then it calls `lostLink` once more and standby is entered a second time. Any code that unwinds after a loss and still talks to the mount, such as the release of a direction button, pays the whole timeout again. Port failures take a different path: `port.write`, `readAvailable` and `waitForInput` let `platform::PortError` escape directly. A hung-up device therefore never reaches standby, and its descriptor stays open.

I want one state that all exchanges obey. `lostLink` will take a reason string, because it now covers more than timeouts, and it will set `LinkDown`. `WriteRaw` and `ReadReply` check that state first and throw `LostLinkError` straight away, without calling the standby hook again. The state is cleared only by a connect that succeeds. `DisconnectScope` sets it too, since a port closed on purpose should refuse exchanges in the same way. I'm exposing `LinkIsDown`, `MarkLinkDown` and `MarkLinkUp` for the connect and disconnect code.

For hang-ups, I'll wrap each port operation in a small helper. It catches `PortError`, closes the port and turns the failure into a lost link. Closing matters because a replugged adapter comes back as a new device at the same path, and only a fresh open reaches it. The one exception is `PortNotOpen`, which is a usage error rather than a lost link, so it keeps its own error. I considered letting callers catch `PortError` themselves, but every exchange would then need the same logic.

The connect handshake has to write while the link is down, so it can't go through `WriteRaw`. A separate `WriteAcknowledge` first discards any waiting input, because a late reply or line noise would otherwise be read as the mount's answer, and then writes the acknowledge byte. Inside `ConnectScope`, `PortError` still escapes as before. That code should close the port on errors other than not-open, open-failed and in-use, and it should call `MarkLinkUp` only after a valid alignment mode comes back. `QueryAlignMode` should also discard input first when the link is up.

The status timer has its own hole. `StatusTimerPause` restarts the timer in its destructor whenever it was active and is still the same timer. If the user disconnects or quits during a slew or `WaitMs`, the pause ending afterwards restarts polling. I'll add a stop counter: `StopStatusTimer` bumps it and stops the timer, each pause records the counter when it is created, and it restarts the timer only if the counter hasn't changed. A counter is cleaner than a flag because a later pause, taken after a fresh start, still behaves normally. The disconnect and shutdown paths probably need to switch to calling `StopStatusTimer`, and I still need to check where they stop the timer today.

The tests should pin down several things. After the simulator stops answering mid-move, the next exchange, such as the button release, must fail at once instead of waiting out a second timeout, and standby must be entered only once. A reconnect must clear the state and replace the standby status text. A disconnect chosen while a pause is running must leave the timer stopped. A device error must close the port and surface as a lost link, while writing on a port that was never opened still raises `PortError`.